The main window tests run their fake clock on an exact whole second, 09:30:00. A real clock almost never is, so any fault in how the window's clock tick lines up with second boundaries stays hidden. The fixture should start at an ordinary, mid-second instant.

The main window fixture builds its FakeClock at QDateTime(6 December 2026, QTime(9, 30)), which is exactly on the second. FakeClock itself is also losing its default start. That default was noon on the same day, also a whole second, so each test has to pick its own start time. Its comment will say that a real clock is seldom on a whole second and that tests of the tick start between two. So I give this fixture 09:30:00.400. That is 400 ms past the second, clearly between two, and far enough from either edge that a tick aligned to the next second can be told apart from one fired immediately or a full second later.

I only change the milliseconds. The date and the minute stay the same, so the expectations in the existing tests about day, prayer times and the displayed minute probably still hold. Tests that check the shown seconds or when the next tick is scheduled still need a look, because they now start 400 ms in. The fixture comment above the struct should state the new instant.